The batch map tool still depends on Qt's image class for the generated picture. The picture is drawn into a QImage, and only then handed to the image store as a bitmap. The heightmap is also kept inside the result until the whole run returns, so it stays in memory alongside the picture. On large maps this raises peak memory for no benefit, and it keeps Qt image handling where it isn't needed. The run should yield the picture in a form the reduction and writing steps use directly. Callers should receive the heightmap as soon as it exists. Callers should also be able to follow the iterations as they run.

Today GenerateMap builds a Terrain and runs the generation. If the request's heightmap flag is set, it stores MakeHeightmap's result in an optional inside GeneratedMap. It then allocates a QImage in RGBX8888 and throws a runtime_error if that image is null. Rendering goes through RgbxPixels over the image's bits. Afterwards LoadMap passes the QImage to ReducedImageStore::LoadFromBitmap. So every caller goes through QImage, and the heightmap lives until GenerateMap returns. That means it coexists with the full-size picture and with whatever the store does next.

The store already reads BMP images, and BmpImage.h gives me WriteBmpHeader and kBmpHeadersSize. I would rather make the picture the BMP file image itself, as a byte vector, than convert through another image type. I'll use a 32-bit bottom-up BMP with bfOffBits at the headers' size and biSizeImage set to width times height times four. At 32 bits a row needs no padding. The renderers draw top row first, so PicturePixels hands them a PixelView that starts at the last stored row and steps back one width per row, with ChannelOrder::kBlueFirst. The zero-filled vector makes the blank picture black. A failed allocation now comes out as std::bad_alloc rather than a null image, and the batch entry point probably has to catch that. The header fields are int32_t casts of the sizes, so a map whose pixel bytes exceed that range must be refused before this point. I still need to check where the size limit is enforced.

For the heightmap I'm replacing the bool with a callback, called with the moved Heightmap from inside beforeFinish. That lets the caller write it out and free it before the finish and the picture. An empty callback means no heightmap is made at all. The iterations report goes straight through RunReports, and seaCells keeps counting lowering passes as before. Rather than ask the caller to compute the smallest full tick, the module can supply it. By the header's reasoning that is three times the longer side.

Other pieces move with this. The header has to drop QImage, the optional heightmap and LoadMap, and declare the new request fields. The batch tool has to feed the byte image to the store and pass its heightmap writer as the callback. The output code has to write PNGs from these bytes without Qt.

Tests should pin down several things. The picture must be a valid BMP whose header width, height, bit count and sizes match the map. The map's top-left pixel must land in the last stored row, blue first. The picture must be identical for one thread and for several. The heightmap callback must run exactly once when set and never when unset. SmallestFullTick must return three times the larger dimension for both wide and tall sizes.